The UDP6 bridge test that checks a host keeps a bounded number of remotes apart has the bridge's mapping limit written into it as literal numbers. It opens six remotes, expects the first four to get through and the rest to be dropped, and later reuses remote 4 with the text "from 4". If the limit the bridge keeps ever changes, this test breaks or quietly checks the wrong thing, even though the behaviour is still correct. The test should follow the bridge's own limit, always trying two remotes more than it keeps, so it stays meaningful whatever that limit is.

Right now the test opens six IPv6 remotes. It expects datagrams from indices below 4 to reach ENet and the others to come back empty. It checks that remotes 1 to 3 got a mapped port different from remote 0's. After the unanswered timeout has passed, it sends "from 4" from remotes[4] and expects it to be let in. The assertion on MappingCount already compares against CUdp6Bridge::MAX_MAPPINGS, so the test names the limit in two places at once: as the literal 4 and as the constant. Those two places can drift apart.

I want to drive everything from CUdp6Bridge::MAX_MAPPINGS. I'll cast it to an int, `kept`, because the loop indices are ints. The arrays get sized MAX_MAPPINGS + 2. That works only if MAX_MAPPINGS is a compile-time constant, which it probably is because it sizes arrays here, but I should confirm. The loop runs to kept + 2, the pass/drop cutoff becomes i < kept, and the distinct-port check runs over 1 to kept - 1.

The first remote past the limit sits at index `kept`. I'll build its text once as firstOver, "from " plus kept, and use it for both the send and the expected receive in the timeout part. I'm keeping two extra remotes rather than one so the test still shows that more than one over-limit remote is turned away.

The later part answers only remote 2 and expects remotes[2] to keep its mapping after the eviction. That needs kept to be at least 3. I'll leave it alone as long as the real limit is well above that. The test should still pin down three things. Exactly MAX_MAPPINGS remotes are admitted. Senders past the limit are dropped until an unanswered mapping ages out. After that the first over-limit sender takes the freed slot, and the answered remote keeps its own.